The block and item data sheets share one page base, and the chara data sheet should use it too. Today the block page and item page 1 each repeat the same setup for the graphic and mark controls, their two list buttons, the two previews and the inherit source and entry combos. The shared condition list also always refuses a pasted distance condition. That is right for blocks and items, but chara page 1 has to accept one. I want the shared setup in one place and the distance rule to be a per-page choice, with block and item behaviour unchanged.

Right now cBlockPage::BindFields and cItemPage1::BindFields bind the same controls with the same ranges. Each binds the graphic kind combo 1254 over g_apszGraphicSets, the graphic number 1036 from 1 to 119 and the frame 1038 from 0 to 999. Each binds the mark display combo 1260 over g_apszMarkShows and the mark number 11040 from 0 to 119, the buttons 1446 and 1445, and the 32 by 32 bitmaps 1060 and 1070. Each also binds the source combo 1268 and the entry combo 1269 over its inherit item list. The chara pages need all of this as well, so a third copy would make the duplication worse. I'll move it into two base helpers, one for graphic and mark and one for the source combos. Both pages will call them with pointers into their own copy of the entry, and the helpers will use the base's named constants. I have to check that those constants really equal the literal ids the pages use today.

The condition list is the other difference. CondListCommand refuses any paste from the key or the menu when the clipboard holds a condition of kDistanceCondType. That stays correct for blocks and items, but chara page 1 must accept such a paste. I'll give BindCondList a flag that it stores on the page, and guard the refusal with it. The block page and item page 1 pass TRUE, so their behaviour does not change. A virtual hook on the page would also work, but a value given at bind time keeps the choice next to where the list is bound.

Source-combo handling currently depends on HasId(kSourceCombo), both for enables and, implicitly, for the CBN_SELCHANGE branch in OnCommand. I'd rather the base remember that it bound the pair itself, so the source-combo helper sets a member flag. UpdateEnables and OnCommand will test that flag. If a chara page ever reuses id 1268 for something else, it then won't be treated as the inherit source combo. For pages that bind the combos through the helper, the flag and the old id check should agree, but I'll confirm that for any page that might bind 1268 some other way.

The chara pages need more from the base than just shared binding. I'll add two virtuals for the inherit rule. BoxAllowed says whether a group's box may be enabled while a source exists. GroupCtrlEnabled says whether a control in a group is enabled, and by default it keeps today's rule that a control is free while the group's flag is clear. I'll also add a char edit group vector, which AttachAll initialises. Block and item pages override none of these, so their enables come out the same as before.

One subtle point is binding order. On the block page the mark combo and mark edit used to be bound after the front check and the transparency combo. Now they are bound together with the graphic controls, so the mark combo's position inside m_vComboByte moves. The button and bitmap entries now go in before later controls instead of at the end. If anything reaches these groups by index instead of by id, that is a problem, so I need to look for index-based access.

A test should pin down several things. Both pages still bind every one of these ids with the same ranges, and the previews are still 32 by 32. A pasted distance condition is still refused on the block page and item page 1, and would be accepted on a page bound with FALSE. The source and entry combos are enabled exactly as before. Choosing a source still triggers OnInheritSourceChange.